Plugin libraries whose file time falls outside what the DOS date/time form can hold are probably not handled. Examples are a package store's time of 1 s after the epoch, a reproducible build's epoch, or a date in the far future. Such libraries likely look like missing files, so they are not found, or they are never trusted from the probe cache. Every library should be found and cached whatever its time. A changed time should still cause a new probe.

The cache probably decides whether to trust a library's section by comparing a stored modification time with the file's current time. That time likely comes from the DOS date/time helpers, and a zero result from WuDosGetDateTimeUTC stands for a missing file. A time before 1980 or past the last DOS year likely also comes back as zero. That would make the library look missing, or leave its cached time unable to match. Nix-style stores and reproducible builds stamp files exactly like this, so it is a real case. Rather than special-case this in the cache, I want the DOS conversion to clamp. Anything before the first DOS time reads as 1980-01-01 00:00:00, and anything after the last reads as the last DOS time. Zero then keeps meaning only "no file". The path-strings tests pin that clamping, including the exact 1980 boundary and a negative time.

In the cache test I copy fio_test_basic to a stamped file and list it in a config. For each of 1 s, 0 and 4354819200 s I remove the cache and set the time with utimensat. The checks are:
- the first host start loads the library once, with three readers;
- the next start loads it zero times, trusting the cache;
- after the time is reset to now, it loads once again.

One thing to watch: a clamped time collapses every pre-1980 time into one value. That is acceptable here, because "now" always differs from it.